Signature verification in the OpenPGP collection code starts its own worker threads and a separate progress-watcher thread. It repeats, by hand, logic the project already keeps in a shared threading helper: catching a failed thread start and letting the remaining threads take that share. This makes verify_signatures longer and harder to follow, and it risks drifting from the other multi-threaded paths. The function should use the project's common thread-starting code. Verification results, the fallback when threads cannot start, and progress reporting must behave as they do today.

Right now verify_signatures builds its own std::vector<std::thread>. It tries to start threads−1 workers and stops at the first std::system_error. The calling thread also runs work. When a progress callback is set, it starts a watcher thread that calls progress(done, order.size()) every 250 ms until a finished flag is set. It then joins everything and gives one last progress report. The no-progress path does the same without the watcher. That is two copies of the join logic, plus failure handling that start_threads.h probably already provides.

I want to use run_work_on_threads with max(threads, 1u) cast to int for the work itself, so it stays at least one. Per the task, that helper is where the "others take the share of a thread that cannot start" rule lives. For the watcher I'll use start_helper_threads with a count of 2 and join_helper_threads. I pass 2 because I expect that helper to treat the count as including the calling thread, so it spawns one extra thread. I need to check that convention in start_threads.h before relying on it. If it cannot start the watcher, the vector stays empty and joining it should do nothing, just as there is no progress line today. The finished flag must be set only after run_work_on_threads returns. The final progress call must come after the join, so the last count is complete.

The no-progress case becomes a single call and an early return. A test should check that the verdict counts match when threads is 0, 1 and several. It should also check that, when a progress callback is set, the final call reports done equal to order.size().